The Orvex client takes a reply too easily, and at times takes none when a good one is there. A single header-like byte of noise, or a damaged packet, in front of a good reply hides that reply. Replies with the other sync letter, with more commands than the request carried, or with different commands count as answers. A device that keeps asking for initialisation, or sends empty replies, can keep the client looping. The packet size a device reports in command 29 goes unchecked. All of these should be bad answers, or refused with a clear message, and pinned by tests, along with known signature values.

Today `CheckAnswer` looks for the first byte that resembles a header (high nibble D, low nibble at most 9). It logs and drops everything before that byte, then checks the packet that starts there. It finds the terminator by the low nibble 0x0D and checks the CRC over the packet plus its two check bytes. If the CRC fails it returns false and stays on that same position. A stray D5 in front of a real reply, or a broken packet ahead of a good one, therefore keeps the good reply from ever being found, and the exchange simply times out. I want the search to go on to the next header among the bytes already received whenever the packet at the current one is incomplete-and-failed or simply fails. Each skipped stretch should be logged as noise.

In the noise test I check every prefix of noise plus reply that already holds the whole noise, and expect no success until the last byte arrives. Then I expect the buffer to be cut down to exactly the reply. The log must show " ## D5", and for the "00 D9 D0" case " ## D9 D0" as its own line. The plain 00 goes first as ordinary leading noise, and the failed header bytes are dropped afterwards.

The other problem is that a CRC-valid packet is taken as the answer whatever it says. I plan to build an expectation from the request: its sync letter and its command codes in order. A reply then counts only if its sync matches and its commands follow the requested codes. The device's own signature command may stand anywhere in between. An unreadable packet still passes through so the exchange can report it as it does now. Putting this check inside frame detection, rather than after the exchange, means a wrong reply is treated like any bad reply and is resent. That matches the expectation of three attempts per packet. Because of this, the request fixture can no longer return one fixed `reply_`. Fixed packets have to be rewritten with the sync letter of the request they answer. I also want an `answer_` hook so a test can build a reply from the parsed request.

For the mismatch cases I expect errBadAnswer, `done` at 0, every command left errNotProcessed, and exactly three requests sent. The three cases are the flipped sync letter, two replies of command 68 where the long text forced one command per packet, and command 2 answering command 1.

The reply loop also needs limits. A reply with no commands answers nothing, and a device that answers every request with device error 15 asks for initialisation forever. Both must end in errBadAnswer with the command unprocessed. I bound the number of requests between 3 and twice one more than `TProtoOrvex::kMaxInitsPerPacket`, so the test doesn't depend on the exact retry order.

During `Init` the packet size from command 29 needs checking. A value above what a header can hold is clipped to `TorxWriter::kMaxPacketLength`, and a reasonable one such as 150 is taken as given. A missing or non-numeric value gives errText "Устройство не сообщило размер пакета". A value too small to hold a command gives "Устройство сообщило слишком малый размер пакета: 10". In both refusals `fMaxTxSize` keeps its old value. After a good init, `ReadID` must still work and return 1638. Separately, I add known-answer values for `OrxRound`, `OrxBlockMac` and `OrxSignature`. Client and simulator share that code, so a byte- or word-order mistake would go unnoticed without fixed values from outside this code base.